The HpiWriter tests only build on POSIX systems. The memory-bound test forks and uses getrusage and waitpid, and the file includes sys/resource.h, sys/wait.h and unistd.h. Because of this the suite cannot run on Windows. The wanted outcome is a suite that compiles and passes there as well, and that still checks that packing a 128 MiB sparse file keeps peak memory well under 32 MiB. The name-refusal test should also pin down that names Windows cannot hold are refused on every platform, such as a device name like nul or a name ending in a dot.

The memory test in MemoryStaysBoundedWhateverTheArchivesSize works by forking. The child packs huge.bin, reopens the archive and counts the extracted bytes. It then calls getrusage and exits with 0, 1, 2 or 3, and the parent decodes the code with WIFEXITED and WEXITSTATUS. Measuring in a separate process matters, because the gtest process may already have allocated a lot before this test runs. But fork, waitpid and rusage do not exist on Windows, and the test must run there too. The other test files in this effort already run child programs through a shared support helper: testing::Run returns a Finished that holds status, out, err and killed. They also appear to use a peak-resident measure.

I want to keep the fresh-process idea and drop fork. The test runs its own binary again, with a gtest filter that selects only this test and an environment variable set. The child sees the variable and does the real work. The parent sees no variable, runs the child, expects status 0, and prints the child's stdout and stderr on failure. One choice would be a separate helper executable, which is what the build could suggest. Re-running the same program is simpler, though: it needs no new target and keeps the test in one place.

This depends on support pieces I still need to check or write. testing::Run must accept an invocation with a program, arguments, an empty standard input and extra environment. testing::SelfProgram must find the running binary. testing::PeakResidentBytes must report the peak in bytes on each platform. On Linux ru_maxrss counts kilobytes, while on Windows the peak working set probably comes from the process memory counters. Moving to bytes lets the threshold read plainly as 32u << 20.

Inside the child, ordinary gtest assertions replace the coded exit values. A wrong byte count or too much memory fails the child's test, which makes the child exit with a nonzero status. An exception escaping the writer is caught by gtest as a failure, so the old catch-all and exit code 2 are no longer needed. The child must never start another child, and the environment check prevents that. The AddressSanitizer skip stays in place for both processes. The child's output only helps diagnose a failure, so it is attached to the EXPECT_EQ message.

The name-refusal test gets two more cases, to pin down the writer's rule against names Windows cannot hold. The first is "units\\nul.fbi". Its expected message says the name is the device nul on Windows, which shows that a device name with an extension is still refused and that the check applies to the last component. The second is "trail.", which should be refused because the name ends with a dot. Whether the writer already produces these exact messages still needs a look, and I need to make sure the wording matches exactly.